In the device property dialog, the "Timeout" label shows a literal "&" instead of an underlined mnemonic, and Alt+T does nothing. Other dialogs have the same fault on labels placed next to compound rows. Each mnemonic should focus its field, so keyboard users can reach it.

The form builds the timeout row with addRow(tr("&Timeout"), timeout). Here timeout is a layout, probably holding m_timeout and a unit widget, not a single widget. QFormLayout only sets a buddy on the label it creates when the field is a widget. With a layout as the field, the label has no buddy, and Qt then draws the "&" as text. The same thing happens in the delay, PATH and Vth rows of the edit dialogs, and the Vth label is added by hand with no buddy at all. My fix is to create the QLabel myself, call setBuddy on the real input (m_timeout here), and pass that label to addRow. I'd rather do that than flatten the row into a single widget, because the layout stays as it is. I'll add a comment saying why.

For tests, a shared helper should walk a dialog's QLabel children and list any whose text has a mnemonic but whose buddy() is null. Each dialog test can then assert that this list is empty, which would have caught this case and the others.